The foundation model sources no longer match the project's formatting rules. Some lines are wrapped early although they would fit, others run past the limit, and C system headers such as <locale.h> are mixed in with the C++ standard headers. Because of this, running the formatter over these files produces unrelated noise that clutters real reviews. The wanted outcome is for these files to come out unchanged when the formatter is re-run, with no change in behaviour.

In this file the pixelToGeo and geoToPixel signatures break after the fourth parameter, and the set call in getGeoCoordAtScene breaks after k * m_xRes. The signatures fit on one line under the current column limit, so the formatter joins them, and the set call is rewrapped after k * m_yRes instead. <locale.h> sits alphabetically among <clocale>, <cstdio> and the other C++ headers. The include grouping in use probably puts C system headers in their own block right after the file's own header, so it moves up with a blank line after it.

The fix is to run the configured formatter rather than edit by hand. The files that change alongside this one show the same rules. Long signatures such as getVector and scanWithDest wrap, as do long calls such as scanMergeRows, while the shorter signatures here are joined. <strings.h> gets the same header grouping. Case labels that put a statement on the same line as the label are split. The padding in aligned initializer tables such as kStreamTypes and kDataTypes is adjusted. This file has no switch statements or tables, so only the include move and the re-broken lines apply to it. I must not touch any expression. The arithmetic in pixelToGeo, the zero-determinant check in geoToPixel and the argument order to set must stay exactly as they are.

No new tests are needed, since nothing about behaviour changes. The existing build and tests should pass unchanged. The real check is that a second formatter run over these files leaves them untouched. A CI format check would keep them that way, though whether one exists still needs a look.